Function bodies are not formatted consistently across the project. Some source and test files open a function's brace on the same line as its signature, while others, such as the compressor model, put it on its own line. Long calls and initializer lists are also wrapped by hand in different ways. This makes diffs noisy and reviews slower, and running the formatter keeps producing unrelated changes. The whole tree, including the quick-action path-list helpers and the test fixtures, should be brought into one style that the formatter reproduces exactly. Behaviour must not change.

This file holds the quick-action helpers: `isLineBreak`, `readUtf8`, `hasFlag`, `pathListFile`, `splitPathList`, `takePathList`, `pdfUrls`, `fileUrls` and `takeHandedOverPdfs`. Every one of them opens its body brace at the end of the signature line. In `CompressorModel`, functions like `standardizedPath` and `setTargetMegabytes` already put the brace on its own line. The test helpers in `ShellTest` and `QueueScenario` follow the same-line habit. No single convention holds, so any file touched with the formatter picks up unrelated whitespace noise.

I'm treating this as a pure formatting pass, not a hand edit of individual files. Running the formatter over the whole tree is reproducible, and it settles all the other drift in one go. That drift includes the hand-wrapped `openMessage` constant, the designated-initializer call to `m_openPanel->run`, the `cases[]` table in the queue tests, and the multi-line `EXPECT_EQ` arguments. Some of the results look less natural than the hand wrapping, for example `QMetaObject::invokeMethod` split after its opening parenthesis. I accept that rather than fighting the tool, because a style the formatter can't reproduce just comes back as churn.

The rule only concerns function definitions, including constructors with initializer lists such as `QueueScenario::QueueScenario()`. Namespace braces, `switch`/`if`/`for` blocks, class bodies and lambdas keep their braces on the same line. Member functions defined inside a class body, like `ShellTest::addSources` and `runToEnd`, do get the brace moved to the next line. Nothing semantic may move. The `isLineBreak` cases, the `at <= text.size()` loop bound in `splitPathList`, and the remove-after-read order in `takePathList` all stay exactly as they are.

Since behaviour is untouched, the existing tests should pass without edits to their assertions; only their layout changes. What really pins this down is that running the formatter again over the tree leaves no changes. It is probably worth wiring that in as a check so the style can't drift back. I should still look at whether any other files outside these were missed.